When a user points the client at a TLS (https) address and the server actually speaks plain HTTP, the connection fails with only a generic "TLS handshake ... failed" message. The message says nothing useful, and it changes with the mbedTLS version. The failure should say plainly that the server answered in plain HTTP and suggest the matching http:// address. A server that speaks neither HTTP nor TLS should still get the ordinary handshake failure, with no such hint.

Today runHandshake throws "TLS handshake with <host> failed: " followed by tlsErrorText of the mbedTLS code. When a web server answers the ClientHello with an HTTP 400, that code shows up as "invalid record" or "EOF" depending on the version, so the user cannot tell what went wrong. I want to decide from the bytes and not from the error code. The receive callback keeps the first few bytes the peer sends, and if they start with "HTTP/" the failure text becomes "the server answered in plain HTTP: try " plus the http link for host and port. To build that link, runHandshake needs the port. The opposite case, plain HTTP sent to a TLS server, gets a similar "answered in TLS" hint in the HTTP reader.

The current test scripts the server to read up to "\n", but a TLS hello has no newline, so that no longer fits. The new test reads exactly the 5-byte record header, answers with a 400, then waits for the peer to close. Without that wait, closing with the rest of the hello still unread could turn the close into a reset, and the reply might never arrive. It should check the full message, including the port in the hint. A second test, with a server that answers "SSH-2.0-x", should still get the generic "TLS handshake with 127.0.0.1 failed: " prefix and no "plain HTTP" in the text.